When regularly spaced x y z points are turned into a grid, the check on the spacings is not quite right. Column spacing (dx) and row spacing (dy) that differ by less than the allowed scatter are accepted silently. But the grid's square cells are dx high while the rows really lie dy apart, so the grid ends up stretched or squeezed north-south and the user is never told. The accept/reject test should work in the same single precision as the scatter threshold. When dx and dy are accepted but not equal, the user should get a warning naming both values. The extents should also be found as the points are read, rather than in a separate pass over them afterwards.

At present runXyz resizes points.points to the counted number of points and reads the lines with readPointLines. It then calls findPointExtent as a separate pass to set xmin, xmax, ymin, ymax, dx and dy. The spacing test is fabs(dx − dy) > double(o.pointsDistanceX). It is done in double precision, but the threshold is a single-precision option, so a case right at the limit can come out differently from how the values are printed. Anything under the limit passes without comment, even though setting cell height to dx when rows are dy apart distorts the grid.

I want the extent worked out during the reading pass. I construct a grids::PointExtent from o.pointsDistanceX and o.pointsDistanceY, hand it to readPointLines, and call extent.finish(points) where findPointExtent was. Because points are now presumably appended while they are read, the vector should be reserved rather than resized, so that no default points sit in it. That needs a look against readPointLines. The bad_alloc handling around the allocation stays. The error test becomes fabs(float(dx) − float(dy)) > o.pointsDistanceX, compared in float like the threshold, and the existing error message and EXITS stay. After it I add a warning when dx and dy differ by more than 1e-6 of the larger one. The warning names both values, since that is what actually gets stretched. I use a relative tolerance rather than exact equality so that rounding noise in the computed spacings doesn't trigger it. If both spacings were zero the test is false, so there is no warning; setLatticeSteps and the later checks still apply as before. std::max needs the algorithm header.

Tests should cover three cases. Equal spacings give no warning. Spacings that differ but stay within the threshold give the warning and still produce a grid. A difference beyond the threshold still produces the "dx and dy not the same" error. The printed extents should also match the old two-pass results.